A broken or interrupted upload to the results server can leave visitors with a half-written page, because the new page overwrites the old one as it arrives. The old page should stay whole until the new one has fully arrived. No stray temporary file should be left behind. This must also hold over FTPS.

The FTPS test checks that one upload of results_E1.htm with the entered fingerprint arrives byte-exact and is logged as "results_E1.htm uploaded on server". It never uploads a second time over an existing page. That second upload is the case the replace-on-arrival behaviour now has to cover. The plain-FTP stalling-server test pins the failure side: after a broken upload the old page and its name remain, and nothing else is on the server. Over FTPS, against pure-ftpd, I need the success side. A newer page must replace the old one through the rename, and the temporary name must be gone afterwards.

So, in the same test, I write "newer" to the stage file. Then I call uploadToOtherServer again with the same fingerprint and expect zero failures. The server copy must read "newer", and results_E1.htm.part must not exist on the server. This matters because servers differ on whether a rename may overwrite an existing target. Checking the real server catches a rename that fails or leaves the temporary file behind.